Today qxtool's usage text sits as one hand-written block in the main file, apart from the commands it describes. A bad option to `stream` (and to the other commands) just prints the error and fails like any runtime failure, with no pointer to the command's options. I want each command to carry its own synopsis, description, option list with defaults and an example. A bad command line should name the command and point to its usage, and exit apart from input failures, so that help and code stay in step.

Right now the stream command builds its `Arguments` from a bare list of names: "rate", "entry", "every", with no flags. `ParseOptions` fills `StreamOptions` and returns an error string. `RunStreamCommand` passes that string to `Fail`, which treats a misspelt option the same as a broken scene file. The help for `--rate`, `--entry` and `--every` lives only in the central usage string, so it can drift from the defaults in `StreamOptions` and `kDefaultEveryMs`.

I'll give the file a table of option specs: name, value placeholder, one-line meaning and an optional default producer. `Arguments` is constructed from that table, so the accepted names and the documented names are one list. The defaults are lambdas rather than literal strings, so the text is computed from `StreamOptions{}.rate`, `kLineRates.size() - 1` and `kDefaultEveryMs` and cannot go stale. Hard-coding "0 is the slowest" is fine because it describes the table's order, not a value. Next to it goes a command spec for "stream" with its synopsis, description, example and `RunStreamCommand`. Parse errors go through `UsageError("stream", …)`, which presumably prints the usage hint and returns the usage exit status. The render, info, compact and occlusion commands get the same treatment, and the central table replaces the old `kUsage` block.

The spec must be defined where `RunStreamCommand` is already declared, presumably through commands.h, which I'm now including. The `--rate`/`--entry` conflict check stays in `ParseOptions` and still reports through the same string. A test should check that an unknown option and a non-integer `--every` both exit with the usage code and mention the command. It should also check that the generated help lists each option with the default taken from the code.